The BMP reader reports failures as bare negative numbers, -1 for a file that is short or cannot be read and -3 for a format it refuses. Callers and tests have to hard-code these magic values, so the meaning of each code is easy to lose or get wrong. The reader's result codes should have names that callers can check against, as other image readers in the project are getting. The reader should also refuse an empty file as a file error and hand back no image, on every system, however that system treats a zero-sized block.

Today `bmp_read` tells its caller what went wrong through plain integers. The refused-headers test lists its cases against those literals: -3 for a v4 or v5 header, RLE8, bit fields at 24 bits, 2 bits per pixel, a top-down height and a zero width, and -1 for short pixels, a stated image size past the end, a short palette, a huge palette count, short masks, sizes that overflow, a cut header, a three-byte file and a file that does not exist. A reader of the test has to know that -3 means "format I don't handle" and -1 means "the file itself is wrong or unreadable". Nothing in the signatures says so.

I want two named codes in the BMP header, `kBmpErrFormat` for the refusals and `kBmpErrFile` for missing, short or inconsistent files. They keep the values the callers already get, so nothing downstream changes meaning. The GIF reader's tests are moving to named codes such as `kGifBadSignature`, `kGifReadFailed` and `kGifNoImage` at the same time, and the JPEG tests check the library's own error numbers, so the BMP reader is the one left with bare numbers. I could just add a comment beside each literal, but the constants are what callers outside the tests should compare against. A comment would only help the test file.

The gap I also want to close is the empty file. The reader works on a block holding the file's contents, and an empty file means a block of zero bytes. What a zero-sized allocation or read gives back can differ from one system to another: it may be a null pointer or a valid pointer to nothing, and a zero-length read may report success. If the reader's first check is whether it got a block, a null block on one system could look like an allocation failure rather than a short file. A non-null block on another might slip past into the header checks. Either way the empty case should go down the same path as "too short" and give `kBmpErrFile`, with the output pointer left null. I still need to look at where the reader loads the file and make the length check come before anything that trusts the block.

The edge cases around it stay as they are. The three-byte file and the 18-byte file with only a partial info header are already file errors. The nonexistent path is a file error, and a zero width inside a well-formed header is still a format refusal, not a file error. The empty-file case differs from the three-byte one because there is no 'B' or 'M' to look at at all, and because the reader has to deal with the zero-byte block itself. That is why it deserves its own check rather than being folded into the table, which builds its bytes through the same helper path.

Every place that compares `bmp_read`'s result against -1 or -3 should move to the names. In this test file that means the case table and the nonexistent-file check. Other callers elsewhere in the project probably compare these results too and still need a look.

The test should pin down that every case in the table returns the named code it expects and sets `out` back to nullptr even though it started as a dummy non-null pointer. The missing file should give `kBmpErrFile`. Then I add the empty file: write zero bytes to a temp path, call `bmp_read`, and expect `kBmpErrFile` with `out` still null. Afterwards I remove the file so repeated runs start clean. A comment there should say the empty file counts as too short no matter what the system does with an empty block.